Tapping a tab by index can misbehave when the tap makes the tab bar rebuild its buttons. The tap's reporting afterwards touches a button that may no longer exist, so the outcome message or later checks can crash or show stale data. Tapping any tab should work and report its title reliably.

Today tapTab takes a plain reference to the button that the element of bar->itemButtons() at the requested index points to. It then taps through it, passes it to touched, and reads currentTitle() twice while building the "tapped tab N (title)" message. If the tap leads the bar to rebuild its buttons, the vector entry is replaced and that reference can dangle. The title lookup after the tap is the plainest case of use after destruction. The fix is to copy the element itself, which is probably a shared pointer, so the button stays alive for the whole call. I also read its title into a local string before tapping, so the message names the tab that was tapped rather than whatever sits there afterwards.

Re-fetching the button after the tap would not help, because the index may now refer to a new object. The bounds check, the error text and the tab label stay as they are. I should confirm what type the buttons hold, since holding by value only pins the button if it is a shared pointer. A test should tap a tab whose selection rebuilds the bar and check that the outcome succeeds and names the original title. A tab with an empty title should still produce a message with no parenthesised part.